The chord-wise pressure difference and the pressure results exist only after the pressure-coefficient view has painted, and they depend on its size. A save can therefore miss them or write values that vary with the window. They should follow from the angle of attack and the map alone.

Right now `cpCoef::CP_Polar` fills `data->cpPoints` while it paints. It finds the nose on the pixel outline, pairs each upper station with the lower point from `Find_i2_index`, and skips points left of `leftMargin`, so the result hangs on the widget. The fix is to build the outline and the differences in the calc layer at model scale, at the end of an analysis or an angle change. The view then only draws `cpPoints` with the sign flipped. The nose search becomes a plain leftmost search, and the upper stations stop at 64.

`f_nose_index`, `Find_i1_index` and `Find_i2_index` move with that code, so their declarations leave this header for flow.h. Including flow.h here probably keeps existing users of cpview.h compiling, but it still needs a look. A test should check that `cpPoints` is filled after setting the angle without any paint, that it does not change with the widget's size, and that it is empty before a map.